Several test sources for the generated data interface classes do not match the project's clang-format style. Some lines run past the configured column limit, some wrapping differs from what the formatter produces, and in one file an include is out of order. As a result, running the formatter over the tests produces a diff, and a formatting check would flag these files. The test sources should come out clean under the project's formatter, with no change to what any test checks or how it behaves. That keeps formatting noise out of later reviews.

In this file, the test `unboundObjectFails` builds a vector of `std::function<bool()>` lambdas that call the operations on an unbound `AutoGenIf_User`: `boxIntoClassMemberFromDataObject`, `boxOutOfClassMemberToDataObject`, `resetJson`, `copyFrom`, `undoJson` and `undo`. It currently packs two lambdas per line. The `entriesMatch` expectations here and in the "unexpected class" case of `kCases` wrap the initializer list by hand in a way the formatter does not reproduce. The problem is only layout: the formatter wants one lambda per line, aligned after the opening brace. For the `entriesMatch` calls, it wants a break right after the opening parenthesis so the whole expected-entry list fits on one continuation line.

I reformat with the project's configuration rather than rewrapping by hand, so the output is exactly what the formatter produces. I also apply it to the other test files in the same pass. There it breaks over-long `EXPECT_EQ`, `ASSERT_TRUE` and `Q_ARG` lines and reflows nested `QJsonObject` initializers. It sorts `<QFileInfo>` into place among the Qt includes and joins `template <typename Class>` onto the line of `referencedFactory()`. It also reshapes a ternary over `iterateSerialise` and `iterateSerialiseEntry`. I could drop a lambda into a helper, or tweak the local expressions to sidestep the wrapping. I don't, because that would mix semantic edits into what should be a purely mechanical change.

No token changes anywhere. The lambdas keep their order, and the expected log entries keep the same severity, number 24, source, member name and message. The checks on the kept password value, the unchanged tree and the empty parser calls stay as they are. The only thing to verify is that everything still compiles and the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.